When the wheel device writes a line to the window's log while a message box is open, the line waits until the box is closed, and only then gets its time. So it shows when the window got around to it, not when it happened. Anyone reading the log to follow the connection is misled by these times. Each device line should carry the time it was made, however long it waits. Separately, keyboard users need Tab and Shift+Tab to walk the window's controls in the template's order, and that order should be pinned by a test.

Today WheelDlgDevice::AppendLog posts a closure holding the text and the withTime and withNewline flags. When the closure runs, it calls m_window.AppendLog. That call then passes QTime::currentTime() to wheel::FormatLogLine. The stamp is therefore taken when the posted effect is drained, not when the device produced the line. While a message box is open, the device's effects queue up. A line made at one second can show up stamped many seconds later.

The smallest fix is to read the clock in the device's AppendLog and carry that time in the closure. CWheelDlg then needs an AppendLog overload that takes the time along with the text. The existing QString overload becomes a thin forward that passes QTime::currentTime(), so callers on the window's own thread keep their behaviour. I could instead format the whole line on the device side. But translation through TranslateShown and the layout in FormatLogLine belong to the window. Moving them would split that logic, so I only pass the moment across. The window header needs a forward declaration of QTime, and the device source needs to include QTime.

A test should prove the stamp is taken at posting. It finds the WheelDlgDevice child of the dialog and calls AppendLog from a separate std::thread. It then waits until the clock's HH:mm:ss reading has moved past the second read just after posting, and only then calls DrainEffects. The log must read the line followed by the earlier time in brackets. A stamp taken at drain time would show the later second. The second can tick between my "before" and "after" reads, so either of those two values is accepted.

While in this test file, I also want to pin the keyboard order with a test. Tab from btnOpenPicture should wrap to editLog, then go through btnDownload, btnFactoryReset, btnDiy, chkSlot1 to chkSlot20, the selection buttons, chk48Mode, btnSelectionHelp, editAngle, both direction radios, btnCalibrate, and back to btnOpenPicture. Tab must leave the log rather than being typed into it, and the hidden clear button must be skipped. Shift+Tab from the start should land on btnCalibrate. I still need to check that the form's tab order actually matches this.